The player for local and downloaded recordings has no volume control. Users cannot change the loudness or mute it from inside the player. They should be able to set the volume by dragging, step it up and down, and mute or unmute it. The chosen level should be remembered in the playback settings, as it is elsewhere in the app.

Today LocalVideoPlayerState exposes position, the slider value and the PlayerController to QML, but nothing about sound. There is already a VolumeControl in playback that works on a PlayerController and the settings. Rather than write volume handling into this state, I'll construct one in the constructor, parented to the state, and pass it *m_controller and m_s.settings. I'll hold it as a raw m_volume pointer, the same way m_seeks is held, since Qt parenting owns it. I'll expose it as a CONSTANT Q_PROPERTY, because it never changes for the life of the player. QML can then bind to it the same way the live player presumably does.

The test should pin down the behaviour through the local player. The starting volume is 100, at level 2. A non-final setVolume(40) reaches the engine but leaves the stored value at 100. A final set stores 40. A step of -1 stores 35. Mute stores 0 and sets level 0, and unmute restores 35. A step up from 100 stays at 100. The QML page still needs a look so that it actually uses the new property.